An output header today takes its 128 KiB write buffer from a small hidden pool of four static buffers. When the pool is empty, opening the file fails with a misleading "cannot open" error. A test or a caller that opens a fifth file, or keeps files alive in an unexpected way, hits this limit. Every owner of an output file should supply that file's buffer itself, still in static storage with nothing allocated. The limit and the bookkeeping of which buffer is taken should go.

Right now the OutputFile constructor that takes a file name calls take_output_buffer, which hands out one of output_buffer_count (4) static arrays. The destructor gives the buffer back through release_output_buffer, guarded by owns_buffer_. When none is free, it raises fatal_error(Message::cannot_open, path), which reports an open failure for a limit that has nothing to do with the file. A second constructor already accepts a caller's span for the debugger script. So the codebase has two ways to supply a buffer plus a flag to tell them apart. The simplest fix is to make every caller pass the buffer, and to delete the pool, buffer_, and owns_buffer_.

With both constructors taking (directory, const char*, span), the name form and the path-as-given form would have the same signature. I'm adding a tag, path_as_given, to tell them apart, and an OutputBuffer alias for the 128 KiB array so callers can declare storage of the right size. In Headers::open I'll keep a function-local static OutputBuffer array with one slot per header row. Each header index then always gets the same buffer, and nothing ever has to be released. Run_pl_config must pass path_as_given for the script. Anywhere else that constructs OutputFile needs a look.

In this test file each case opens one file at a time, so a single file-scope OutputBuffer shared by all tests is enough. The tests should still pin down the existing behaviour: a failed write reports at close, a link resolved before the swap is handled, write-if-changed replaces only a changed header, and open failures name the file.